In some skins the frequency editor on the main window is too narrow for a full frequency such as "888.88888". Once the caret sits after the last digit, the leading digits scroll out of sight, so users cannot see the whole value they are typing or reviewing. Every skin should show a complete frequency text in that editor, first digit included, and a test should guard this.

The editor is the QLineEdit named "bsSkinEdit1". When its text is wider than the space inside it, QLineEdit scrolls horizontally so the caret stays visible, and the first digit moves off the left edge. Each skin probably sets its own font and geometry for this editor, so one skin can fit while another does not. The fix belongs in the skin sizing. I want a test that checks the editor itself in every skin, not just a single layout. The existing TextsFit suite already loops over texts per skin for the dialogs, so I will add a case there, which needs the QLineEdit include.

For each action in mainWindow().menu().skin, I trigger it, show the editor, and set two texts: the widest-digit case "888.88888" and a realistic value, "435.12500". I then call end(false) to put the caret last. I assert two things. First, horizontalAdvance plus 5 px is no more than the width, covering the 2 px QLineEdit keeps inside each side plus one for the caret. Second, cursorPositionAt a point 3 px from the left edge, at mid-height, is 0, which proves nothing has scrolled. Each failure message names the skin and the text.